During a collection sync, the writer step reads every record identity in the store and then throws away those whose kind the collection does not cover. With many collections or large stores, this loads far more rows than needed. Only identities of the collection's kinds should be read.

Inside the transaction lambda in CollectionSync, the code calls ListIdentities(t) with no filter. For each RecordIdentity it checks m_collection.kinds.count(identity.kind) and only then inserts it into the identities map, keyed by (kind, record_id). Every identity in the store gets materialized and then mostly discarded. I want to pass m_collection.kinds into ListIdentities so the filtering happens at query time. The loop then just builds the key and emplaces it. This beats keeping the in-memory check because the unneeded rows are never built.

This means ListIdentities needs an overload or a new parameter that takes the kinds set. Its other callers probably still want the unfiltered form, so I need to check each of them. If kinds is empty, the filtered query should return nothing and should not fall back to everything. A test should show that identities of kinds outside the collection are absent from the map and that every matching one is still there.